The alarm list shows each alarm's controller, times and code, but not whether anyone has acknowledged it. Operators need to see who acknowledged an alarm, when, and with what comment, so that unacknowledged alarms stand out and can be acknowledged from the list.

Today alarmListStatement selects "Select * from Alarm as A", inner joined to ControllerInfo on ControllerID. It filters by MasterID and orders by StartTime descending. Hidden alarms carry a negated ControllerID, so they drop out of the inner join. Acknowledgements are going into a separate AlarmAck table keyed by AlarmNo, which is unique. The list handler needs AckName, AckTime and AckComment for each alarm, and a null AckTime tells it the alarm is not yet acknowledged.

I am adding a left join to AlarmAck on K.AlarmNo = A.No. An inner join would drop every unacknowledged alarm, which are exactly the rows that need attention. Because AlarmNo is unique, an alarm can never produce duplicate rows. I alias the ack columns instead of selecting K.*, since AlarmAck has its own No and ControllerID that would clash with the Alarm columns. I also select C.ControllerName explicitly now that the select list is narrowed, because the handler reads it by that name. The header comment needs updating. Tests should check that an unacknowledged alarm gets null ack fields, that an acknowledged one carries its name, time and comment, and that hidden alarms still stay out of the list.